Several test files have picked up cases that reach past what each file is meant to cover. In the component tests, one case checks how an owner notifies its other components when one is removed. I want it taken out so the suite stays focused on its core component behaviour and is easier to maintain.

The case OwnerTellsItsFamilyOfARemovalBeforeTheComponentGoes builds a form that owns two TProbe components, "graph" and "member". It makes member refer to graph with Refer(graph, false) and then calls form.RemoveComponent(graph). It then expects four things: member's ref is cleared, graph's Owner() is nullptr, the form's ComponentCount() is 1, and deleting graph logs only "free graph". That pins down a specific ordering of owner-driven notification, which is more than these tests need. The same trimming is happening in the stream, interface-list and filer tests, so I am treating this as one pruning pass rather than reworking the case.

I will delete the whole case and leave the surrounding tests as they are, including AReferrerThatEndsFirstIsNotNotifiedLater. TProbe, the log vector and Refer are probably still used by other cases, so I should check that no helper or include becomes unused afterwards. Whether removal-notification ordering is covered somewhere else still needs a look. No new test is needed; the remaining cases should still build and pass.